The sweep checks what updates do to an instrument. It never checks what each run says about itself: the step it reports ending in, the exit status, the arguments it names for finishing, the instrument state it claims, and whether its progress bar moves only forward. Its reruns are also plain reruns of the same command, not what a line controller does. A controller is a script with --yes that follows each result's way on.

The sweep should run the reruns the way such a script does. It should flag every result that says something other than what happened, so a wrong exit code or a wrong step name cannot pass unnoticed.

Today the sweep's oracle tests break the updater or the instrument and check that the instrument ends up right. Reruns repeat the same command, and the operator picks among unfinished updates as a person would. The UpdateResult a run produces is never compared with anything. An exit 5 that should be an exit 6 would pass as long as the plain rerun happened to finish. So would a result naming the wrong step, or progress that jumps back.

The runner side is moving first. It records for each run whether a person or a --yes script answered, which command it was given, its last result, and which fault struck in which step. It also keeps the progress positions. Its options gain editResult and editProgress hooks so a test can falsify what the sweep reads. This file is the test file, and its job is to pin the new oracle down.

For each lie I prefer editing the result the sweep reads, rather than adding new fault hooks to the updater. An editResult lambda keyed on the run number can take a scenario that passes unedited and change exactly one field. That makes each violation message attributable to one lie. A single new updater-side hook, PlanForgetsArguments, covers the case where the plan itself decides wrongly. A build whose plan ignores that hook still gives exit 6, so that test skips with a message rather than failing.

The positive test comes first, on HQ/cut/write:150. There must be two runs, and the first must be ended by a script. It is struck by the power cut in upload and ends with exit 6 and a non-empty finishSerial. The rerun's command must be exactly the named arguments, and it must update with exit status kExitUpdated. The negative tests:
- A wrong endedIn, for both a power cut and an operator's stop (HQ/stop/3 striking in connect).
- An exit 5 where only the arguments finish the update; the rerun without arguments then fails.
- An exit 6 naming a serial where the plain command would do.
- An exit 6 naming a serial of no update; besides the per-run violation, the three reruns never finish the update.
- An exit 6 with no arguments. Here I expect exactly one violation, and a person takes over the second run and succeeds with status 1. I use ElementsAre here so no stray violations hide.
- A state of Unchanged after a cut during writing, which should draw two messages.
- Progress edited so it goes back past 50 on HQ/plain.

The messages are long, so when something fails I want the whole run story. A small Story helper prints, one line per run, the number, the instrument and any command. It then gives the status or "the host died", plus the exit, the step name and the named arguments for runs that ended, and lists the violations after. It needs UpdateStepName and the RunReport fields, so the test includes UpdateOutcome.h, UpdateResult.h and UpdateSteps.h. The exit constants kExitRunWithArguments, kExitUpdated and kExitRunAgain come from those headers, probably.

Edge cases: a run whose host died has no result, so Story checks ended before reading last. Command::Text() is empty for a plain command, so " with" must be left out then. The violation strings I match must agree word for word with what the runner emits. That includes "the power cut" and "the operator's stop", and the step names in quotes. I will check them against the runner's wording before relying on HasSubstr.